When a rate limiter is attached but no rate is set, downloads still take their read buffer size from the limiter's own fixed ceiling rather than from the download's buffer setting. An unlimited download should use the download's own buffer, and the limiter should size buffers only for limited reads.

Right now readBufferBytes returns kUnlimitedReadBuffer when bytesPerSecond is 0. Otherwise it clamps a quarter second's worth of bytes between kSmallestRead and that same ceiling. DownloadJob uses the limiter's answer whenever a limiter exists, even at rate 0. So an unlimited download gets the limiter's ceiling instead of kDownloadReadBufferBytes, and the limiter carries a cap that really belongs to the download. I want the limiter to say only what a limited reply may hold: the larger of kSmallestRead and bytesPerSecond / 4, with no upper bound and no unlimited case. I drop the constant.

In DownloadJob I compute a single `limited` flag, meaning a limiter exists and its rate is above 0. That flag already drives turning off HTTP/2. I reuse it to choose the buffer. A limited download gets the limiter's figure capped by kDownloadReadBufferBytes, and every other download gets kDownloadReadBufferBytes. At rate 0, readBufferBytes now returns just the floor, so callers must not ask it when unlimited. I reword the header comment to say "limited reply". Any other callers of readBufferBytes still need a look.

Tests should pin three cases. A limiter at rate 0 gives the download's buffer. A low rate hits the kSmallestRead floor. A high rate is held down by kDownloadReadBufferBytes.